Building a robot model parses the URDF text twice. The pre-build checks (attribute counts, link count, degrees of freedom, magnitudes) parse it once, and the description reader parses it again. If the checks cannot parse the text or find no <robot>, they skip silently and leave the refusal to the later parse. The description should be parsed once, checked, and then built from that same parsed document. Malformed text or a missing <robot> should be refused up front, with the reader's existing error.

Today `from_urdf(const std::string&)` owns the whole path. It parses into a local `tinyxml2::XMLDocument`, refuses bad XML or a missing <robot>, then walks the links and joints. `RequireBuildableDescription` repeats the parse and lookup, returns quietly on either failure, and `BuildModelState` then calls `from_urdf(urdf)`, which parses again. I split the reader into a step that parses into a document the caller supplies and returns the <robot> element, and a `from_urdf` overload that builds from that element. The string overload becomes a thin composition of the two, so other callers keep working. The check function becomes `ReadBuildableDescription`: it parses once through the shared step, runs its checks on the element, and returns the built result. The document has to stay alive in the caller's frame because the returned reference points into it. That is why the caller passes the document in rather than the reader returning one.

The header needs forward declarations of the tinyxml2 types, and the model state comment and builder need updating. Tests should pin the error ordering. Too many attributes still fails first. Non-XML and no-<robot> text now fail in the reader step, before the link and dof checks. A valid description still builds the same graph and name.